When a finished built-in game beats the high score but hiscore.dat cannot be written, the result should still count as a new record. Today the records check takes the whole game state and both mode flags, so the records code reaches into the form's state. It should need only the list index, the mode and the speed. The speed-text helper should also live with the model code.

In completionCheck, records_.check is passed state_, wordMode() and proverbMode(), inside a try block. On a Failure the catch calls keepGame(true) and rethrows. With the whole state in hand, the records code is probably what sets NewRecord, and it is unclear whether that happens before a save failure throws. I plan to have records_.check take the ComboBox1 index, a RecordMode (Word when wordMode(), otherwise Proverb) and StrokesPerMinute. It will return a RecordCheck holding a record flag and an optional failure rather than throwing. I will move the logic into a private checkRecord() declared in the header. It returns early when !sources_.tableGame(). It sets state_.NewRecord = 1 when the result is a record. Only after that, if a failure came back, it calls keepGame(true) and throws it.

This order means a record that fails to save is still kept and marked. Mapping every non-word game to Proverb assumes the table modes are only ever word or proverb, which probably holds but needs a look. The record store and its tests must change to the new signature. Every include of game/speed_text.h moves to model/speed_text.h. A test should pin that a failed save still sets NewRecord, keeps the game, and raises the failure.